The throw button's accessible description on the game board, "Throws the dice in play, or starts a game", is fixed English. It never changes when the user picks another interface language. Screen-reader users should hear it in the chosen language, as other dialog texts are now being made to do.

Right now the BoardView constructor gives m_butThrow its accessible description with a QStringLiteral. The string is never passed through the translator, so a screen reader always announces it in English. The other dialogs (About, Options, User Dice) are moving to a helper from Language.h. That helper takes an object, a property name, a "korbo::..." context and a QT_TR_NOOP source text. Presumably it sets the property and sets it again whenever the language changes.

A one-off tr() at construction would not be enough. It would freeze the text at whatever language was active when the board was built, and the board probably lives for the whole session. So I'm including Language.h and calling ShowTranslated for the "accessibleDescription" property under the "korbo::BoardView" context. The QT_TR_NOOP marker keeps the string extractable by lupdate.

The caption itself changes with game state, which is why only the description is handled here. A test should switch language after the board is created and check that the button's accessibleDescription follows the switch.